Work windows open wherever the window system happens to put them, not over the window that opened them, so users can lose track of them. Status text is also kept accessible by hand in just one caller. Work windows should open centred on their opener, and every label's accessible name should follow its text.

Right now the WorkWindow constructor only calls setup(title, width, height). The window base class seems to offer setCentredOnOpener, but WorkWindow never turns it on, so each work window lands wherever the default puts it. I'll enable it in the constructor so every work window gets it without each caller asking. Separately, showStatus calls setText and then setAccessibleName on the status label. That keeps the screen-reader name in step, but only for the status line. Any other StaticText whose text changes later keeps its old accessible name.

Rather than copy that extra call into every caller, I'm making StaticText::setText set the accessible name itself. Then the line in showStatus is redundant and can go. The early return when status_ is null stays as it is. Tests should pin down two things. First, a work window opens centred on its opener. Second, after showStatus, or any setText on a StaticText, the label's accessibleName matches its new text.